The fuzzer reports "a fixed finding found again at its place" when a finding has not really come back. An edit that starts exactly where a finding starts should not shift that finding's start, but the fuzzer currently shifts it. When the check does fail, the message also does not say which finding it was or where. Both need fixing so failures are genuine and easy to diagnose.

Moved maps a (line, column) from the text before the fixes to the text after them. It skips an edit only when the edit is on another line or starts after the place. So an edit starting at the same column as the finding still counts, and the finding's column is shifted by the edit's length change. A fix that replaces text beginning right at the finding leaves the finding's start where it was, so the shifted place is wrong. The later comparison against re-found findings then misses or mismatches, which can give a false "found again". I will instead apply only edits whose end, column + length, is at or before the place. That is the condition that actually moves a later start, and it holds because edits never cross a line.

Edge cases: an insertion (length zero) at the finding's column still counts, since its end equals the place. That looks right because inserted text pushes the start along. An edit that overlaps the finding's start without ending before it is now skipped. Separately, before Fail I will print FindingCodeName together with the line and column, so a real failure names its finding. A regression input should pin down a fix that begins exactly at a finding's column.